Once something like an export has written a file, the program can only tell the user it is done, with an OK box. The user then has to go find the output folder by hand. The done message should also have a second button naming the next step, such as "フォルダを開く". The caller needs to learn whether that button was pressed. Closing the box or pressing OK must still count as a plain acknowledgement. Tests that record messages instead of showing them must be able to check the offered caption and simulate pressing that button.

Today every message goes through show_message. When a MessageRecorder is active, it pushes a Message carrying text, title, icon and buttons, then pops a queued answer or falls back to first_answer. Otherwise it calls run_box, which builds a QMessageBox from button_specs. In run_box the first added button is the default and the last is the escape button, and a click on no known button maps to the last spec. Nothing lets a caller add a custom-labelled button, so a message cannot offer a follow-up action.

I'll add an offer caption to run_box, defaulting to empty. When it is non-empty I append one more spec after the standard ones, using QMessageBox::Open with the caption, which answers MsgAnswer::Yes. Reusing Yes fits because the offering box only has OK otherwise, so Yes cannot clash with another button. The pitfall is that escape and the no-click fallback both rely on "last". With the extra button appended, that would make closing the box count as taking the offer. So I note the standard count before appending, and use standard - 1 for both the escape button and the fallback index. With no offer this matches the old behaviour exactly. The default button stays on the first, OK.

The public entry becomes a separate function, show_message_offering, returning bool. Overloading show_message with another defaulted parameter is the other option, but callers only care whether the offer was taken. Besides, a MsgAnswer from a box whose buttons are just Ok would read oddly. Its buttons are fixed to MsgButtons::Ok, and the result is true only on Yes.

The recorder logic is now needed in two places, so I move it into a private MessageRecorder::record(Message). It appends the message and returns the queued answer or first_answer of the message's buttons. It reads buttons before moving the message in. Message gains an offer field, empty for ordinary messages. The header has to declare record, add show_message_offering as a friend, and document the new function. Probably the new export forms are the first callers, and those still need a look.

Tests should pin down three things. A recorded offering message carries its caption and Ok buttons. With no queued answer it returns false, because first_answer(Ok) is not Yes, and a queued Yes returns true. In the real box, Escape or closing it answers OK rather than the offer, and plain show_message keeps its old escape button and fallback.